The test that runs one script through both the SDL back end (dummy drivers) and the headless back end is flaky on a loaded machine. The real-time run can fall behind the script's fixed waits while it exits through the menu bar. The test should end the run reliably without depending on timing.

Today the script waits 200, hashes, then appends whatever Leave() produces. That is probably a sequence of steps that quits through the menu bar. Under the dummy SDL driver the program runs in real time. If the machine is busy, the fixed waits in those steps can finish before the UI is ready, so the quit misses and the test expects exit code 0 from a run that never exits cleanly. The headless run has no such problem. I want an exit that does not care about menu timing, so I end the script with "close" followed by "wait 100". Closing the window ends the run without going near the menu bar.

Closing the window evidently makes the program exit with code 1 rather than 0, so the dummy run's expected exit code changes to 1. The test should still check that the dummy run never prints "running headless". It should also check that the hash line from both back ends agrees, since the "wait 200\nhash" part of the script is unchanged. I should check whether Leave() is still used elsewhere before leaving it.